The fuzz-style checks on SQL translation have grown wordy, and so have several other tests: a multi-line helper for a one-line assertion, braces around a single-statement loop, witness values built in a loop, and a query string assembled across three lines. They are harder to scan than their logic needs. I want these helpers shortened and made more direct while checking exactly the same things: no literal or comment leaks into the translated SQL, and dates are read back as valid stored dates.

The file has an exiger function that aborts on a false condition. The fuzz entry points use it instead of a test framework, so it has to stay a hard abort. I can write it as a lambda bound to a const name with a conditional expression. Callers do not change and the behaviour is the same. In remplir the braces around the loop body hold only an if/else, so they can go. texteDate builds its query with QStringLiteral and QLatin1Char across three lines. Concatenating the literal, the QString and a plain '#' char, with auto for the RequeteTraduite, reads in one line and produces the same text. That probably depends on the project allowing implicit conversion from ASCII, and I need to check that it does.

The riskier point is valeursDansLesModeles. Today it builds one witness "v0", "v1", … per input value. I want a fixed list of three. remplir looks values up with value(), so an index past the end yields an empty string rather than a crash. But if a template uses %4 or above, or a caller passes more than three values, the witness side would differ from the filled side. The comparison of the SQL text could then report a false mismatch. Before fixing the list at three I have to check the placeholders used in Modeles and the callers' value counts.

The other tests are being tightened in the same spirit: comments shortened and regex flags written inline. What must hold afterwards is that every existing input still passes and still aborts on the same failures. Running the existing corpus through these entry points should confirm it.